A window that opens with its menu bar hidden never gets a menu bar. If the program later asks that window to show its menu bar, nothing appears and the content area stays at the top. Showing the menu bar on such a window should produce the application's usual menus, pushed above the content. Hiding it again should move the content back up, without changing the window's height.

Today WindowFrame::setMenuBarShown records the flag and toggles visibility only if menuBar_ already exists. makeMenuBar builds a QMenuBar and fills it through MenuBar::fill. Nothing in setMenuBarShown builds the bar, so a frame that starts with the bar hidden and is already on screen never gets one. I plan to build the bar at that moment, when there is none and the frame is visible. I would rather not always create the bar up front and just hide it: the existing design probably makes it lazily for a reason, and building it only on demand keeps barless windows free of a hidden QMenuBar. There is also a subtlety. A child widget created after its parent is shown stays hidden until told otherwise, so makeMenuBar must call show() on the new bar when the frame is already visible. When the frame is not yet visible, I assume the usual show path handles creating the bar, though that still needs a look.

The test opens a window that hides its bar in the constructor. It checks that the frame has no QMenuBar child and that the surface sits at y 0. It then shows the bar and expects a visible bar carrying two actions, the application's File and Edit. The surface should be offset by the bar's sizeHint height while Height() stays 100. Hiding the bar again should hide it and return the surface to 0.